With Orca, the résumé preview reads poorly. Tab lands on the page's texts, but a screen reader gets no real text from them. Right cannot spell a name letter by letter. Ctrl+Right cannot step from word to word. Say All stops at the text with focus and does not read on through the page. Section titles are not announced as headings. Down at the last text gives no sign that the page has ended.

The preview should read like a document. It matters because blind users check their résumé in this preview before they copy it. We also want an end-to-end check under a real Orca so this behaviour cannot quietly regress.

Today the preview's texts are labels gathered by ReadableDocument. The whole page is one Tab stop, the texts take focus only by click, and moveTo walks to the next non-empty text. Nothing on the accessibility side makes a label a text with a caret, though. Orca has nothing to spell or step through by word, Say All has no next object to go on to, and nothing signals the document's top or end. The fix lives mostly in the document code and a new accessible interface for the texts. The part I am writing now is the bus-level test in the suite that already drives the editor through AT-SPI and reads Orca's speech log.

I want a test at this level, not only a unit test against QAccessibleTextInterface. The bugs that bite are in the conversation between Orca, at-spi and Qt. A unit test in the other suite already covers readOnFrom, the boundaries and the roles. Only a real Orca shows whether Say All actually crosses from one label into the next, and whether "heading" is really spoken.

The test opens the preview by pressing "Preview & Translation" and waits for a new window. It skips when there is no window manager, because keys would reach nothing. A qScopeGuard closes the window however the test ends, so the tests after it start from the editor. I focus "Copy Résumé" and Tab onto the name. Then I check that the focused node exposes an AtspiText whose whole text is the name with its diacritics, "Zoë Ångström".

Right should speak "o" and then "ë", one at a time. I wait for each letter before the next key, since that is how a user hears it. The check only runs when there is an Orca log.

Ctrl+Right is tricky. Once Orca's last key was a word key, it reads the next caret move in a field by words. Qt's line edit answers that with a loop that never ends at a text's end. So I record whether each word was heard and assert only after the next key has moved Orca on. I send the modifier with ATSPI_KEY_LOCKMODIFIERS before the arrow and ATSPI_KEY_UNLOCKMODIFIERS after it.

Say All (KP_Add) from the name's end should go on through "zoe@example.com", "Profile" and "Designer of calm". Down twice should reach the Profile title and speak "Profile heading".

End of document needs care. I press End on the last text and let things settle, then clear g_notes and press Down once. I wait for "End of the document." and give the app a second more so nothing else follows. Then I compare g_notes to exactly that one note, which pins down "said once" and not repeated on every key. I also expect Orca to say "notification End of the document". A small helper pulls each utterance out of Orca's log lines with a regular expression, capturing the text before the closing quote and dropping any trailing brace data. That needs QRegularExpression, which is already included; QScopeGuard needs a new include.